On high-DPI screens (pixel ratio 2 or more), the window icon, the picture-box images and the news pointer cursor come out blurry or wrongly scaled, because they are drawn at only their natural pixel count. They should have the screen's full pixel density, both when first shown and after the window moves to a screen with a different ratio.

FormWindow sets its icon straight from a plain QIcon built on ":/art/app-icon.png". That icon offers the window manager only the file's natural size, so on a ratio-2 screen the manager has to upscale it. PictureBox, CaptionLabel pointers and the news cursor in MainWindow have the same cause: each is a QPixmap loaded at ratio 1, and nothing refreshes it after a screen change. I want all of this to go through one shared Artwork helper. Artwork::icon builds the window icon and offers sizes of at least natural width times the ratio. Artwork::pixmap draws a picture for a given devicePixelRatioF.

Here in FormWindow the change is only swapping QIcon for Artwork::icon and adding the include. Widgets that hold pictures remember their resource and redraw it when Artwork::isScreenChange says the screen changed. The test runs every window at QT_SCALE_FACTOR 1 and 2. It checks that the window's devicePixelRatioF equals the screen ratio, and then three things more. Each picture's pixmap has ratio equal to the screen ratio and a size of natural times that ratio. Any label cursor pixmap has that same ratio. The icon offers some size whose width is at least natural times the ratio.